Each case-driven test picks fields by position, using c[0], c[3], c[5] and the like, out of rows that are read from text files. That makes the tests hard to read. It also means adding or reordering a column in a case file can quietly point a test at the wrong data. The tests should pick each field by a column name that says what it holds.

At present the convert test builds its ConvertInput from number(0, 0), number(1, 0), number(2, 0), c[3], number(5, 6), number(6, 0) and number(7, 0), and it checks the result against c[4]. Nobody can tell what those indices stand for without opening convert.txt, and the result column sits in the middle of the inputs. I am moving this file, along with the other case-driven tests, from CaseFile.h to CaseTable.h. Each case is then read by column name: "group", "from", "into", "input", "figures", "form", "warp" and "result". where becomes a call, where(), and the number lambda takes a column name in place of an index. The defaults do not change: figures falls back to 6 and every other number falls back to 0 when its cell is empty.

Indexing by a name ties each test to the meaning of the column, not to its order. This probably means convert.txt needs a header row that gives these names, and that still needs checking. I also need to confirm how CaseTable handles a name that is missing, since a typo should fail loudly and not come back as an empty string that number() silently turns into its default. The test should still check every row in convert.txt against Convert's output, with "<keep>" standing in for no result.